Every GUI test file builds its own scaffolding to start the program: a temporary folder, a hand-assembled configuration file, the program object, showing the main window and waiting for it. This file also has its own keystroke-typing helper. The copies drift apart, so a change to how the program starts or how its configuration looks means editing each file. I want the reliability tests to start, drive and end the program through the same shared test setup the other suites use, with no behaviour or assertion changed. The start-up-failure test must still end the program before its folder is unmounted.

Today this file carries a private `iniText` that writes the `[REDE]`, `[OPCOES]` and `[DADOS]` sections with placeholder backup paths and the program version. It also has a `typeText` that sends one key press and release per code point to the focused widget, and a `dir` member holding a `QTemporaryDir`. Its `start` writes `corvantaCFG.ini` into that folder, constructs `Program`, shows `F_Principal` and, when the database is reachable, waits for the window to be exposed. The tests then reach into `p->F_Principal` and `p->DM` directly. The backup, search and report suites carry near-identical copies of the same steps, and they are moving to a shared fixture header.

I'll include `tests/Fixture.h` in place of the app, data, prompter and TestDb headers. The local helpers go. `typeText` becomes `using keys::typeText`, and `start` becomes a one-liner that builds a `ProgramRun` from `Config(caminho).options(options)`. It passes `Wait::Exposed` when reachable and `Wait::Nothing` otherwise. With the folder owned by the run instead of the test object, `start` no longer touches members, so it can be static. Call sites switch to `p->w()` and `p->dm()`.

I'm not keeping the file's own `iniText` and adapting only the program construction. The point is one place that knows the configuration format. Putting the version line and the default `ORIGEM_BACKUP`/`DESTINO_BACKUP` values in `Config` means a format change lands once. I still need to check that `Config` writes the same defaults `iniText` did, with `/o/` and `/d/`, CRLF endings and the version under `[DADOS]`. If it doesn't, tests that never look at backup paths could still behave differently. I should also check whether the exposed wait still warns when the window never appears, as the old `qWarning` did.

`startThatCouldNotFinish` is the delicate case. It can't use `start`. It needs the folder before the program exists, so it can write a configuration with only `[OPCOES]`, make it read-only, and as root mount a small tmpfs over the folder and rewrite the file there. So I'll take an unstarted run, write to `run->ini()`, mount over `run->folder()`, and then call `run->start(Wait::Nothing)`. The ordering matters at teardown. Before, the `Program` was declared after the `unmount` guard and so was destroyed before it. Now the run is declared before that guard, so on its own it would outlive the unmount and tear down over a folder that is already gone. A `qScopeGuard` declared after the unmount guard, calling `run->end()`, restores the right order.

I should check that `folder()` returns what `mount` expects. The backup suite's `dest` appends `"Copias/"` directly to `run->folder()`, which suggests a trailing slash. `mount` should accept that, but I'll verify on a root run.

No assertion changes. Every suite should pass as before, and that is what pins the refactor down. This includes the storable-text rows, the moved and replaced database, the full disk, and the start-up that could not finish, where every data button must stay disabled. In the last of these I especially want the root path to unmount cleanly after the program ends. The other suites are being converted alongside, and the backup suite's error text for a missing origin changes with them. That belongs to those files, not this one.